The video window opens too wide on small screens. Beside the main window on a 1024x768 screen, or on 1920x1080 at two screen pixels per window pixel, the smallest size it allows does not fit the room left. It then overlaps the main window or runs off-screen. The floor should be low enough that the picture fits in those cases.

Today the opening size scales the picture down only where it does not fit, and never below a floor of 320x180 for a 16:9 picture. A picture narrower than the floor keeps its own width. That floor is too high for the rooms I see: 306 wide beside the main window at 1024x768, and 274 wide on a 1920x1080 screen at double scaling. Both are under 320, so the window cannot fit. I lower the floor to 208 wide, 208x117 for 16:9. That is below both rooms, so those cases scale to fit and the floor applies only on truly tiny screens. I keep the rest of the fitting rule as it is.

The test table should pin down several cases. A 320x240 picture in 306x600 gives 306x230. A 1280x720 picture in 274x394 gives 274x154, which checks the rounding. Room exactly 208 wide gives 208x117. A tiny or negative room still gives 208x117. A 200x150 picture stays at its own size.